When a logger rejects a buffer download and its status cannot be read afterwards, the user gets the status-read failure instead of the rejection. The report should name the rejected buffer transfer, while a readable status showing no card should still give the missing-card message.

In TLUMLOGCom::Download, a kErrRejected from the buffer transfer leads to a call to GetStatus() and then RefuseMissingCard() before the rethrow. If GetStatus() itself throws a LUMLOGError, that error escapes. The rethrow is never reached, so the user sees a failed status read and not the refusal that caused it. There is also a quieter case. GetStatus() probably records its own operation name and error id in operationName_ and errorId_. So even when it succeeds and RefuseMissingCard() does not throw, the rethrown rejection can end up described under the status read.

My fix is to read the status inside its own try, swallowing only LUMLOGError. I call RefuseMissingCard() only when the status was actually read. I also don't want GetStatus() to throw out in place of the rejection. Before the rethrow I set operationName_ back to "Download Buffer Transfer" and errorId_ to e.Id(), so the report names the rejected transfer. Tests should cover three cases: a rejection followed by a failing status read reports the rejection under that operation name; a rejection with a readable status that shows no card still gives the missing-card refusal; a readable status with a card present rethrows the rejection.